The rich-editor tests all open a draft window, show it, wait for exposure, and wait for the editor's page to be ready. Many of them also give the page the focus and place the caret. Each test writes this setup out by hand, and the copies have already drifted. Some skip the exposure wait, some skip the resize, and the focus-check script differs slightly from suite to suite. When one of these waits times out, the test fails on a bare QVERIFY that does not say which step did not happen. The setup should be shared, consistent, and say clearly which step failed.

Right now every test in the rich-editor suite opens its draft through DraftController::sharedInstance().openDraft, resizes the window to 820×640 (not always), shows it, waits for qWaitForWindowExposed (not always), fetches richView, and waits on contentPage()->isReady() with PageTimeout. Tests that type then call setFocus, wait until the focus proxy has focus, evaluate a script that puts a range in 'plumetcontent', and wait until the page reports document.hasFocus() with that element active. The same block appears in the publish, format-menu, and keys suites. The focus condition also varies: some copies use `!!document.activeElement`, others drop the `!!`.

The trouble is that this setup is copied rather than shared. A copy that omits the exposure wait or the resize tests under different conditions without anyone meaning it to. A failure inside the copied block only reports that some QVERIFY went false. I want one header-level helper that opens the window at a given size, defaulting to 820×640, waits for exposure, and, when the draft opened in RichMode, waits for the page to be ready. It should return null and write a qWarning naming the missing step. The format-menu suite opens at 860×640, so size must be a parameter. Drafts that open in SourceMode must still come back once the window is exposed, because not every caller wants the rich page.

A second helper gives the rich view the focus, runs a caller-supplied selection script, and waits for the page focus. Callers differ in where they put the caret. Some collapse to the end of the last block, one collapses over the whole content, and one selects the first four characters. So the script stays a parameter, and I add a small function that returns the common "caret at the end of the last block" script. The bare page-focus check also gets its own function. The source-to-rich switch test and the keys suite's focusIn need only that check, not the selection step.

In this file, most tests collapse to that helper call. The megabyte test no longer fetches the rich view at all, since it only needs the page ready before it deletes the file. The link-panel test keeps its own qWaitForWindowActive on top, because activation is stricter than exposure. I considered building activation into the helper, but other tests don't need it and it would slow them or make them flaky. The format-menu suite's openRich likewise keeps its activation wait after calling the helper with its size.

There are edge cases in the switch. A returned rich draft is always already in a ready state, so richView(draft) afterwards is non-null for rich drafts and I can drop the repeated QVERIFY(rich). A source-mode draft skips the page wait; the source-switch test relies on that before setting focus on the source view. Swapping in the helper adds exposure waits to tests that previously lacked them, which should only make them steadier.

To check the result, each migrated test should still pass. A deliberately broken page load should fail with the warning that names the missing step, rather than an anonymous verify. The keys suite's fixed 400 ms and 300 ms sleeps are worth replacing in the same pass with waits on the actual focus condition, so timing no longer decides the outcome.